With a PostgreSQL connection in a single-byte code page, the sessions use that code page as their client encoding. A stored character the code page lacks fails the whole statement, so one odd value makes a row unreadable. SQLite already handles this gracefully. PostgreSQL should behave the same way: text converts at the connection's edge, and unconvertible values read back as unconverted text instead of failing. Column names and server messages should appear in the code page with '?' for missing characters.

The SQLite statement already does the right thing, but only locally. It has file-private helpers in its anonymous namespace. TextFromFile turns UTF-8 the engine gives into a value of the code page, or into an unconverted value when UTF8ToCodePage reports a loss. InCodePage renders names and messages with '?'. IsValidUTF8 checks text by decoding it and comparing. The PostgreSQL side lets the server do the conversion instead, so a missing character fails the statement there. Rather than copy these helpers into the PostgreSQL engine, I move them to the shared engine header and source. TextFromFile becomes TextFromEngine, since the text no longer necessarily comes from a file. I keep it inline so that reading text in UTF-8 stays as cheap as building the string. The SQLite column reader then calls TextFromEngine. Its other uses of InCodePage and IsValidUTF8 should resolve to the shared versions, since they live in the same namespace.

On the PostgreSQL side, every session's client encoding has to become UTF8. Bound text gets converted with CodePageToUTF8, except unconverted values, which go back exactly as read. Column names and error messages go through InCodePage, so ErrorOf and CheckCommand need the session's code page. The SQL handed to PostgresStatement must already be UTF-8; its callers probably need a look. Tests should pin down four things in WIN1250: a character outside the code page reads as unconverted without failing its row, it round-trips unchanged when written back, a column name with such a character shows '?', and UTF-8 text passes through untouched.